Several source lines, including two in the BMP decoder fuzz target, run past the project's column limit and do not match what the formatter produces. Bring them into line so formatting checks stay clean and later edits are not mixed with unrelated reflow noise.

The fuzz entry point decodes the input with CBmpFile::Decode and then checks invariants. If decoding fails, reason must be non-empty. If it succeeds, reason must be empty, width and height must be positive, and their product must be within CBmpFile::MaxPixels. The ink vector must also hold exactly width times height entries, each 0 or 1. Two of those statements, the Decode call and the ink-size check, are single long lines well beyond the width the rest of the code keeps to. I only break them at natural points: after the assignment and after the equality operator. The expressions themselves, the casts and the order of checks stay as they are, so the fuzzer's behaviour cannot change.

The same overlong-line problem shows up in the decoder, the image header, the test BMP builder and the grid control and its tests, so I reflow those together, and in the grid control's tests I fold the log formatting into one helper. Where a test's designated-initializer table reads better by hand, I fence it off from the formatter rather than let it be reflowed. No new test is needed. What should hold afterwards is that the code still builds, the existing decoder tests and the fuzz target still pass, and running the formatter over these files leaves them unchanged.